The test printer used to check what a print puts on paper only remembers the strings drawn on each page. It does not record where each text lands or how it is shaped. So tests cannot show that long titles, place names and payouts print whole and inside their fields. The printer should also remember each text's placing, page by page, so print tests can check position as well as content.

Today the recording engine keeps `pages`, a vector of QStringList. `drawTextItem` appends only `item.text()` to the last page and ignores the point it is given. `newPage` opens a new empty list. That is enough to say "this name is on page 2" but not "this name sits inside its Finish slot and isn't cut". The fitting work for captions and fields needs checks of that second kind on paper too, as the picture and on-screen tests already do through a text-recording device. I'll reuse the `DrawnText` type from the shared recorder header instead of inventing a second representation, so all three surfaces are compared the same way.

I'll add a parallel `drawn` vector of per-page `DrawnText` vectors, starting with one empty page to match `pages`. In `drawTextItem` I'll build the entry with `DrawnText::from(*QPaintEngine::state, at, item)`. That way the painter's current transform and font at draw time are captured along with the baseline point, which is probably what the device rect needs. `newPage` must push a new page onto both vectors, or the indices drift. I'm keeping `pages` as is so existing tests stay valid. A print test should then check that each long text is recorded whole and that its device rect falls within its field on the page.